The same table-row lookup for the three IO-Link slave tables (Variables, ProcessDataInput, ProcessDataOutput) is written out privately in several places, and one copy returns the rows by value. It should live in one shared place next to the tables, so every caller selects rows the same way.

This file keeps a private pair of rowsOf overloads in its anonymous namespace. The mutable one switches on IOLinkTable, returning variables or input and falling through to output. The const one casts away const and calls the mutable one. The table tools file has its own rowsOf that copies the list out. Related helpers like enabled, intOf, lengthOf and endOf are also duplicated across the area map and project rules code, so this is part of a wider cleanup. I'll move the reference-returning pair next to IOLinkSlaveTables, declared in its header with a short comment, and delete the local copies.

I'm keeping the reference-returning form rather than the by-value one. Callers here probably edit rows in place, and the const overload still serves readers. The lookup itself stays as it is, including output as the fallthrough for ProcessDataOutput. This file and the table tools file then need to include that header; I still need to check they already do. A test should show that each enum value picks the matching list, that a write through the mutable overload reaches the table, and that the const overload returns the same object.